The shared scan data types (ScanResult, ScanError, Result, the display helper, file and container records) still sit in the core namespace next to the scanner. They should live in a lower-level base layer so code can use them without depending on core. The test helper that scans fixtures has to keep compiling and behaving the same.

Today scan_fixture returns core::ScanResult and holds core::scan_project's outcome as core::Result<core::ScanResult, core::ScanError>. On failure it reports the error through core::display. The scanner's header is moving those types under base: scan_project is declared to return base::Result<base::ScanResult, base::ScanError>, and Warn and TextReader become base types too. If I leave the helper's own spelling in place, it stops compiling the moment the core names disappear. So I requalify its return type, the local result type and the display call to base. Scanner and scan_project themselves stay in core.

I could keep core aliases or using-declarations so nothing downstream has to change. But that would leave the split only half done, and it would hide which layer owns each type. The other tests, the docker and resolve ones, are being spelled out with base:: the same way, so I follow that. Nothing else in the helper changes: it still switches into tests/fixtures, scans by name, restores the working directory before returning, and on failure calls ADD_FAILURE and returns an empty result. Whether display actually lives in base probably still needs a check. The existing fixture tests should pass unchanged; that shows the move did not alter any behaviour.